The tests reach into the data module's connection by calling `database()` on it directly. They do this to run raw SQL, read scalars, and switch the book to read-only. This couples every test helper to a method on the data module itself. The data module's database access is being reorganised, so tests should get the connection through a free helper that they must call by name, `ConnectionOf`, instead of the member. What each test asserts and does to the database must not change. The point is that the data module's surface can move without touching every test again.

Today the tests for clients, the command line, the main window and the Paradox import all hand `dm->database()`, `dm.database()`, `window->dataModule().database()`, `window.dataModule().database()` or `home.createAndConnect()->database()` to `scalar`, `execOrThrow` and `MakeReadOnly`. That includes the client controller fixture's `firm` and `count` helpers. It also includes the test that deletes the owner row and checks `repairOwnerRow` brings it back, and the test that makes the book read-only so a post fails with an engine message. In every case the test only wants the underlying connection to issue SQL against. The member call ties each of these sites to the data module exposing that accessor.

I'm routing every such site through `ConnectionOf`, which takes the data module by reference. Where the fixture holds a pointer I write `ConnectionOf(*dm)`; elsewhere it is `ConnectionOf(dm)`, `ConnectionOf(window->dataModule())` or `ConnectionOf(window.dataModule())`. One case chains straight off `home.createAndConnect()`, which becomes `ConnectionOf(*home.createAndConnect())`. That temporary has to live until the end of the full expression. It already had to for the old form, so nothing new is risked there.

I could instead keep `database()` and add a second accessor. But that would leave two ways in, and the tests would keep depending on the member. One free function gives a single seam to adapt later. The change is purely mechanical: the SQL text, bound parameters such as `{id}`, and expected values stay as they are. A few calls get rewrapped because the new name makes lines longer.

Whether `ConnectionOf` returns the same kind of handle that `scalar`, `execOrThrow` and `MakeReadOnly` already accept still needs a look in the helpers. I also need to grep the remaining test files for stray `database()` calls, since more sites probably exist than the ones I touch here. No new test is needed. The existing ones pin the behaviour down: the read-only toggle must still make `post` fail and then succeed, the deleted owner row must be recreated, and the counts and stored names must read back the same.